Plain corrections are slow when a document has many different misspellings. For each misspelling, the correction looks up every string one edit away, one by one: each letter left out, each pair of neighbours swapped, each letter replaced by every other letter, and every letter put in at every place. That is a great many dictionary lookups per word, and on a large document where nearly every misspelling is new, the cost adds up. Corrections should find the words one edit away far more cheaply, and give exactly the same answers as now, including when the cheapest word ties with another or is only a little cheaper.

Today `PlainCorrection` is const and needs no index. It runs `ForEachOneEdit` over the misspelling and calls `Contains` on every variant. Insertions are included only when `length < WORD_MAX`. For each hit it computes `SlipDistance` and keeps the cheapest word in `out`, along with a rival cost. The answer is kept only if no rival is within `PLAIN_MARGIN`. Substitutions and insertions each try every letter code at every position, so the number of lookups grows with the word's length times the alphabet. That is the cost to cut.

The deletion index that `Suggest` builds already answers this question more cheaply. Any word one edit from the misspelling falls into one of three cases. It is a deletion of the misspelling, found in the part of length minus one. Or the misspelling is one of its deletions, found in the part of the same length. Or a substitution or swap leaves the two sharing a deletion of length minus one. So I only need to hash the misspelling and its one-letter deletions, which is length plus one lookups.

I take the bucket walk out of `Probe` into a template, `ForEachIndexedNear`, that calls a visitor for each matching entry. `Probe` then simply feeds `ConsiderCandidate`. Reusing `Probe` itself is not an option: it drags in `seen`, the candidate buffer and the two-edit search, while a plain correction needs only one edit and its own tie rule. The index is much larger than the caches, and the lookups do not depend on one another. So I first gather all of them and prefetch their `bucketStart`, then read the bounds and prefetch the entries, and only then scan. That way the memory fetches overlap.

The index returns hash collisions, words two edits away that share a deletion, and the same word more than once. I filter with a new `IsOneEditApart`. It swaps so that `a` is the longer string and rejects a length gap over one. It scans matching letters from the front. For unequal lengths it compares the rest with `a`'s extra letter skipped. For equal lengths, a fully matching string is rejected, because the old edits never produced the misspelling itself. Otherwise it scans from the back; this scan stops at or after `head`, since a mismatch is known to exist. The result is a single substitution when `tail == head`, or a crossed pair when `tail == head + 1`. Words longer than `WORD_MAX` never appear in the index, so the old `length < WORD_MAX` guard on insertions is covered without extra code, and `ForEachOneEdit` loses its `insertions` flag. In the bookkeeping, a repeat of the current best is skipped. A repeat of any other word has the same cost and so leaves the rival's minimum unchanged. The word's letters are copied to `out` only at the end.

`PlainCorrection` stops being const, because it must make the parts for length and length minus one when they are missing. I generalise `MakeIndexFor` into `MakeParts(shortest, longest)`, clamped to 0 and `WORD_MAX`. A one-letter word then uses part 0, the empty string, which all single letters share as a deletion. `Suggest` passes `length - EDITS_MAX` and `length + 1`. The header comments on lazy parts and on `PlainCorrection` need updating to match. I also expose a static `SlipCost` so that a test can reproduce the costs.

The test should compare the new `PlainCorrection` with a brute-force version that looks up every one-edit string exactly as the old code did. It should cover ties, margins, and repeated hits of the same word. It should run on a freshly loaded dictionary, so the lazy part-making is exercised. The inputs should include every one-edit variant of sampled words, where ties are common, randomly slipped words with a fixed seed, and every one- and two-letter string, which have the most neighbours.